Two separate routines decide whether a host path lies at or under a directory: the drive table's mount lookup has one, and another module has its own. They disagree on the root directory, so "/" can hold "/x" in one place and not the other. One shared rule is wanted everywhere.

Today DriveTable::MountOfPath relies on a file-local Holds that compares component-wise. It treats "/" specially, accepting any non-empty path that begins with '/'. For any other mount point it requires a prefix match followed by either the end of the path or a '/'. The other module's IsAtOrUnder applies the same prefix-then-separator test but has no root case. With a directory of "/" and a path of "/x", the character after the prefix is 'x', so it answers false. Two copies of one idea have already drifted apart.

I am moving the helper into drives/host_path.h and deleting both local copies. The root case from Holds must survive in the shared version, and callers of the other module's IsAtOrUnder should probably be reviewed, because "/" will now hold paths for them too. MountOfPath otherwise keeps its innermost-wins, latest-at-equal-length selection. Tests should check that "/" holds "/x", "/mnt/a" holds "/mnt/a" and "/mnt/a/x" but not "/mnt/ab", an empty path is not held, and the innermost mount is chosen.